The plan registers for funds, capitalization and traditional plans each build their own INSERT and UPDATE statements for the Planos table. They do this with copies of the same loop over a column list, and the copies differ only in whether tpCodigo is left out of the UPDATE. Any fix or change to how these statements are formed has to be made in several places and kept in step by hand, and a mismatch between registers would be hard to notice. One shared way to build these statements is wanted, with each register's statement text coming out as it does today.

Right now SqlInserePlanoFundos and SqlInserePlanoCapitalizacao each walk their own column table, kColunasFundos or kColunasCapit. Each collects the column names and the matching ":name" placeholders and formats "INSERT INTO Planos (%1) VALUES (%2)". The traditional register has its own copy of the same loop in SqlInserePlanoTradicional over kColunas. The UPDATE builders work the same way. They skip the key columns, add "col = :col" for each remaining column, and end with "WHERE entCodigo = :OLD_entCodigo AND plnCodigo = :OLD_plnCodigo".

The only real difference between the copies is the skip rule in the UPDATE. Funds skips entCodigo and plnCodigo. Capitalization and traditional also skip tpCodigo, because the plan kind is part of the key there and must not change. So there are three near-identical bodies and one meaningful difference between them.

I'll add two free functions, SqlInserePlano and SqlAlteraPlano, that take the column list as a std::span<const char *const>. The existing const char *const arrays convert to that span without any change at the call sites. SqlAlteraPlano also takes a bool tipoNaChave that decides whether tpCodigo is skipped. I considered a second list of key columns to skip, which would be more general. But the only variation that exists is tpCodigo, and a bool keeps the calls short. The header comment should explain what the flag means: the kind is part of the key and may not change. They go next to GravaVinculosFundos, ahead of the anonymous namespace that holds the column tables. They have to be real declarations in the header, not file-local, because the traditional register's file needs them too. That file will include quadros/pension/Planos.h, and the header needs <span>.

There are a few edge cases to keep in mind. The skip check compares the exact strings "entCodigo", "plnCodigo" and, when asked, "tpCodigo", just as the current code does, so the matching rules stay the same. When tipoNaChave is false and tpCodigo is one of the columns, it stays in the SET clause. That matches what the funds register does today. It is worth checking whether kColunasFundos actually contains tpCodigo. If it does, funds edits can change the kind, and the goal here is to keep that behaviour, not to change it. Column order in the INSERT and SET follows the span's order, the same as the current loops, so the generated text should be identical byte for byte. The bound parameter names still depend on each caller binding every column by name, and the OLD_ keys as well.

Each existing wrapper becomes a one-line call. Funds passes false, capitalization passes true, and the traditional register passes true. The wrapper names stay, so callers elsewhere don't change. The traditional file should drop its local loops and only call the shared functions.

A test should compare each wrapper's output with the exact string it produces now, for all three registers. It should check that tpCodigo is missing from the capitalization and traditional UPDATE but present in the funds UPDATE if that list has it. It should also check that the INSERT placeholder list matches the column list one for one. A small direct test of SqlAlteraPlano with a made-up list that includes tpCodigo, run with both flag values, would pin down what the flag does.